UTF-16 text files show up garbled today. The loader only drops the zero bytes, so a box-drawing or accented character's high byte turns into a stray glyph. I want each UTF-16 character shown as the code page 437 byte that draws it, and '?' for any character code page 437 cannot show.

Right now the header offers only the forward direction: Cp437Glyph maps a byte to its char16_t, and AppendGlyphs/ToGlyphs apply that to a whole string. The UTF-16 path in the line reader just drops 0x00 bytes, so non-ASCII characters lose their meaning. To decode properly, and for Find as well, I need the reverse lookup, from a character back to its byte. A search over the 256 glyphs for every unit would be slow in a streaming decoder. So I build a constexpr 64K-entry table, kCp437FromBmp, over the BMP. It maps U+0000–U+007F to themselves, so controls like TAB, LF and CR keep their bytes. Characters with no glyph map to '?'.

The decoder can index the table directly. Find needs to tell "no glyph" apart from a real '?', so Cp437Byte wraps the table and returns nullopt for characters above the BMP, and for '?' entries unless the input is '?' itself. The test should round-trip all 256 bytes. It should also check a few accented letters and box characters, and that controls and DEL come back as themselves. Last, it should check that the euro sign, a lone surrogate, U+FFFF and non-BMP characters give nothing.